The word-duel screenshot tool takes three arguments: the launcher directory, an output path for the duel window picture, and a separate output path for the second-player dialog picture. The calling script, and probably others built the same way, pass just a launcher directory and one image path. The tool should accept that two-argument form. It should write the duel picture to the given path and put the dialog picture, named fightinter.png, in the same directory.

Right now main in the screenshot tool requires argc to be exactly 4. It prints a three-argument usage line otherwise, and it passes argv[3] straight to qvtest::saveShot for the FightInter dialog after filling edNumber with "demo2". The duel window part later in the file probably still writes to argv[2]. I want the interface to be launcher dir plus one png, so argc has to be 3 and the usage text has to match. The dialog output path then has to come from argv[2] itself. I could add an optional third argument or put a fixed name in the working directory. Either would keep two conventions around, and the working directory is unrelated to where the caller wants images. So I derive the path with QFileInfo(...).absolutePath() plus "/fightinter.png". That puts it beside the main image even when argv[2] is a bare filename.

I build that path once near the top as a QByteArray, using toLocal8Bit to match the fromLocal8Bit decoding used for the arguments. I keep the array alive for the whole of main so that constData() stays valid when it goes to saveShot. One edge case: if the caller names the main output fightinter.png, the duel shot written later would overwrite the dialog shot. I accept that. The header comment needs updating to describe the new form. tools/screenshot-wordduel.sh still needs a look to confirm it passes only two arguments. A check should run the tool with two arguments and confirm that both images appear in the target directory, and that any other count returns 2.